The unzip size limit and the free-space check only count the bytes entries declare and write. Empty files, folders and tiny files count as almost nothing, yet each one fills at least a block or an inode on disk. An archive of a few hundred one-byte files, empty files or folders therefore passes a 1 MiB limit while taking far more disk. So can a handful of files buried under deep paths. Both checks should measure what the archive really takes on disk, including folders created along the way, so the limit holds for such archives too.

Today `declaredSize` adds up the uncompressed sizes in the archive's directory, saturating so the sum cannot wrap. `extract` holds that sum against the free space, which must leave `FREE_SPACE_MARGIN` free, and against `m_sizeLimit`. While writing, `copyEntryData` subtracts each chunk's byte count from `m_sizeLeft` and throws `ZipUnpackerSizeException` once a chunk would go past it. An empty file or a folder costs zero under this scheme. A one-byte file costs one byte. Directories made by `makeDirectories`, including the intermediate ones that a deep entry name forces, are never counted at all. The limit and the disk therefore disagree by roughly a block per entry or folder. With enough entries that gap is the whole disk.

I want one fixed unit of cost, 4096 bytes. A file costs its size rounded up to whole blocks, with at least one block even when it is empty. Each folder costs one block. I could query the real filesystem block size, or count inodes as a separate budget. A fixed constant keeps the limit predictable and testable, though, and folding everything into one byte budget means callers of `setSizeLimit` keep a single knob. Its meaning becomes "bytes on disk", and the header comment has to say so.

The directory pass should compute both numbers at once. That is the byte total, which `declaredSize` still returns unchanged for its existing callers, and a disk total built from each entry's rounded size. `extract` then checks the disk total against both the free space and the limit, and its messages report both figures. The rounding must saturate like the sum does: a size near the maximum must not overflow when multiplied back up from blocks.

The up-front pass can only see entries the directory lists. The folders a deep name creates on the way are invisible to it, so they have to be charged while extracting. I'll give `makeDirectories` an optional hook that runs just before each directory is actually created. Throwing from the hook stops that directory from being made. `extractCurrentFile` passes a hook that charges one block against `m_sizeLeft`, and it goes to both the explicit-folder path and `ensureParentDirectory`. Directories that already exist return early and are not charged.

A file gets its first block charged just before it is opened. `copyEntryData` then starts from one block already counted and charges only the extra blocks as the written total grows. An empty file therefore costs exactly one block, and a 4097-byte file costs two. Every charge goes through a single helper that throws before anything is taken. The existing declared-size ceiling in `copyEntryData` stays as it is. The archive-wide limit is still counted as data is written, so an entry extracted on its own cannot pass it.

For tests, I'll keep the existing zero-bomb cases. The two 8 MiB entries are whole blocks, so "limit just the content" should still pass. New cases at a 1 MiB limit: a few hundred one-byte files, a few hundred empty files and a few hundred folders should each be refused up front, while a tenth as many small files are accepted. A few files each under a 40-deep path must be refused during extraction rather than up front, because those folders are not listed in the directory. A depth of 4 should pass. The check of what ended up on disk should count files in whole blocks plus one block per folder, and confirm the total never exceeds the limit.